Several Windows sources in the project each carry their own hand-written UTF-8/UTF-16 conversion code, and the copies differ in small ways, such as how they treat empty or failed input. The conversion should live in one shared place so that behaviour is uniform and easier to maintain. The test helper's Folder class should use that shared place too.

Folder in this test file builds a wide path with wide(name) and then turns it into UTF-8 by hand. It calls WideCharToMultiByte once to get the length and again to fill the string, then pops the trailing NUL. That copy never checks for a zero length. If the call fails, it builds an empty string and pop_back runs on an empty string. The Access reader, the file probe and the reader process each have near-identical copies, and the copies disagree: some guard length > 0 and some do not. The console code has its own size-based variant.

Since the other sources are moving to the shared store/sources/wide_text.h helpers, I point utf8 at utf8Text(wide(name)) rather than patching the local guard. That keeps the test converting paths the same way the code under test does. wide() stays as it is. A test should still show that a file written through the wide path is found under the UTF-8 name, including for names that are not ASCII.